When a scan or image copy reaches 100% before the engine has produced any time estimate, the progress line still reads "time left: estimating". This appears in the command-line output and in the scan and image windows. It looks wrong and suggests the work is not finished. Once progress is at 100%, the time left should show as zero, whether or not an estimate ever arrived.

Today `TimeLeftText` looks only at `secondsLeft`. A negative value prints " | time left: estimating", and anything else is formatted with `FormatDuration`. A short job can finish before any estimate comes, so the callback gets `secondsLeft` of -1 together with 100%, and the final line says it is still estimating. I could make `OnScan` and `OnImage` each patch `secondsLeft`, but the rule belongs in one place. So I'll pass the percent into `TimeLeftText` and force `secondsLeft` to 0 when percent is at least 100. In `OnScan` the percent to pass is `shown`, the scaled value, not the raw `percent`. That is the number the line displays and the one `Due` already uses, so the two stay consistent.

The two GUI windows decide the same way in their `ShowFigures`, so each needs the same override using `f.shown` or `percent_`. For tests, a CLI quick scan of a tiny image should contain "100% | time left: 0 Sec" and never "100% | time left: estimating". A scan window fed 100% with -1 seconds should show "Time left: 0 Sec".